Edge scrolling with the mouse fails on the right and bottom edges when the game runs in a small window. If I push the cursor fully against the right or bottom edge, the camera stays still, while the left and top edges scroll as they should. It works in larger windows. Players in small windows need all four edges to scroll the camera, so this should work at any window size.

In CCameraCtrl::Update the cursor position and the screen size are both in virtual units. The left and top checks compare cx or cy against m_fBorder, and the cursor can reach 0 there, so they always trigger. The right and bottom checks need w - cx or h - cy to be at most m_fBorder + 1.0f. The furthest the cursor can go is the start of the last pixel column or row, which is one pixel, in virtual units, before the end. In a small window a pixel covers more virtual units, so that gap can exceed m_fBorder + 1.0f and the edge never registers. Making the border wider would change how scrolling feels in every window. What I really need is the size of one pixel in virtual units.

So IVirtualCursor gets a method that reports the per-pixel size. CGuiMgr implements it by returning m_fScaleX and m_fScaleY, and any other implementer of the interface will need it as well. The right and bottom checks then also pass when the gap is below 1.5 pixels. That catches the last column or row, stays clear of the one before it, and leaves room for float rounding. With no cursor the sizes stay 0 and the screen check already turns edge scrolling off. A test should set a small window and check that the last column and last row scroll, that the second-to-last do not unless they fall inside the border, and that scrolling in large windows is unchanged.